The sheet callouts test that checks arrows point at the part assumes the drawing has a single horizontal axis. When a sheet has an end view beside the part, with its own axis, arrows aimed at that view are measured against the main axis and the check fails or misjudges them. Each arrow should be judged against the view it actually points at.

Right now the test picks one axis for the whole sheet before looping over the arrows. That axis is the longest horizontal line with Style 3 and Kind Line, and every arrow in rec.Arrows is checked against it: the head at a[2], a[3] must lie closer to the axis than the tail at a[0], a[1]. On a sheet with an end view, an arrow calling out something in that view is compared with the main part's axis, which says nothing useful about where it points.

I will choose the axis per arrow inside the loop: among the same horizontal Style 3 lines, take the one whose segment is nearest the arrow head by ToSegment. I will not keep the longest-line rule and then special-case end views. Nearest-to-head directly matches "the view it points at." The ASSERT_NE on a null axis and the head-closer-than-tail comparison stay as they are. One edge case remains: a head almost equidistant from two axes could pick the wrong one. With separate views that should be rare.